When one track's pass file is slow to finish because its disk is holding it, the render thread blocks on that file. While it waits, other tracks' take renders and dropped-pass cleanups stall behind it. A slow file should delay only its own track's takes. Jobs that are ready should keep running, and a track that is going away should still release its pass promptly.

Today the render thread runs jobs strictly in FIFO order. runTakeRenderJob loops on waitUntilStopped(100) until the pass's writer thread has closed the file, and checks shouldAbort between waits. dropSession's job does the same, checking currentThreadShouldExit. A disk that holds one pass's file therefore holds the whole render thread and every queued job behind it. I want the wait taken out of the job body. Each job will carry a readiness predicate, and RenderThread will pick the oldest ready job while leaving the others queued in their places. When nothing is ready it will wait only a short check interval before looking again. This keeps the job order without spawning more threads.

A take job is ready once renderer->isStopped() is true, or once anchor->closing is set, so a departing track still lets go early. In that early case runTakeRenderJob sees the file is not stopped, or that shouldAbort() is true, and simply removes the session. The readiness lambdas capture raw session pointers, which is fine because the job itself owns the shared_ptr. The header comment needs updating to describe this. A test should show that a blocked pass on one track does not delay another track's ready take, that takes within a track still render in order, and that closing releases a blocked take.